The panels that only explain what a tree node is for, such as "POP3 accounts" and "Mailboxes", are each built by hand. Every builder creates the titled panel, adds a word-wrapped note, adds a stretch and returns the panel. The same boilerplate is repeated in each one, so a new note-only panel is easy to get slightly wrong, for example by forgetting the stretch. I want these note panels built one uniform way, with their text and appearance exactly as they are today, so that adding another one is a single call.

Right now the anonymous-namespace helper NewNote only makes the label: it creates a QLabel on the given panel, turns on word wrap and returns it. Each caller does the rest by hand. BuildPop3AccountsPanel and BuildMailboxesPanel both call NewPanel with a title, add the note to Layout(panel), add a stretch of 1 and return the panel. The two builders are identical in shape and differ only in title and text.

I'd rather widen the helper than keep a label-only one beside an outer wrapper. No other caller needs a bare note label. I also want a panel that is only a note to be a single expression, so the helper will take the holder, the title and the text. It calls NewPanel, adds the wrapped label and the stretch to the layout, and returns the panel, which is why I'm renaming it to NewNotePanel. Richer builders like BuildPop3AccountPanel or BuildUserOptionsPanel keep building their own layouts; this helper is only for panels that hold nothing but a note. Both affected builders then shrink to a single return statement. Their string literals must stay character for character, including the escaped quotes around "Create new account", "Save changes", "user/mailbox", "mail", "spam" and "Create new mailbox".

The order matters, so I'll keep it: the label is parented to the panel and added before the stretch, so the text sits at the top and the stretch takes up the space below. A test, or a quick look in the running UI, should confirm that each of the two panels still carries its title, holds one word-wrapped label with the same text, and ends with a stretch. I should also search the rest of the code for any other use of NewNote. Being in the anonymous namespace, it can only be used inside this file.